The trailing comments in the settings header are aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so formatting-only noise mixes into unrelated diffs. The header should already be in formatted form, with no change in behaviour.

Two blocks are aligned by hand. In ServerSettings, the comments on host, port, name and user are padded to the same column as the sslMode and sslRootCert comments. The password field has no comment, though, so the formatter probably treats the four fields above it as their own run. Those four declarations are the same length, so one space before each comment is enough. In InstallSettings, the comments on engineName, databasePassword and server stop a column short of the ones on viewerDownloadUrl and the fields after it. All of those lines are consecutive, so they form one run and should line up on the longest declaration.

I re-run the formatter rather than adjust columns by hand, so that the file matches the tool's output exactly. Other files get the same pass: long calls rewrapped, includes reordered. Only whitespace changes here. Fields, types, defaults and comment text stay as they are, so reading the settings behaves the same. The check is that the build still succeeds and that a second formatter run leaves this file unchanged.